When the serial port fails to open, the status line repeats the port's own error message, which the error box already shows, before the real cause. That message is also wiped as soon as the mouse passes over a menu. The status line should show only the cause and its fix. It should stay visible until the port opens, and it should also report when the device goes away.

Today SerialOpenFailureText returns error.what() unchanged unless the code is 1 and the system code is not negative. In that case it appends ": " and a diagnosis: "<port> does not exist." when there is no device path, otherwise DiagnoseOpenFailure's words. The window puts this combined string into statusBar()->showMessage. So the user reads "Unable to open com port (win error code: 2)" twice, and a menu's status tip erases it. I'll split the diagnosis into its own function, SerialOpenDiagnosis, which returns an empty string when there is no diagnosis. SerialOpenFailureText then builds on it, so any other caller keeps the same text.

In the window, I'll use a normal QLabel with an Ignored horizontal policy. That way a long cause is cut off, with the full text in its tool tip, and the window never grows wider. ShowOpenDiagnosis needs to accept a null failure so a good open clears the label. A non-EComPort failure leaves it empty. Device loss writes kSerialDeviceGoneText plus a period. The tests should pin down "/nonexistent/tty does not exist." and "The serial device went away.".